Hostile or malformed scene files get past the scene loader today. A number too large for a double, or a value of the wrong kind, escapes as an unhandled library exception instead of a clean input error. Lists and objects nested very deep lead later code to recurse without limit. An object name holding a NUL or a line break is accepted, even though it truncates names and breaks rows of agents.csv in the results. Every such file should be refused with a one-line message that gives the file, the place in it and a readable reason.

Today parse_scene calls Json::parse with a DuplicateKeyCheck callback and catches only Json::parse_error, which it turns into a SceneError at the error's byte. Other exceptions the library throws are not caught. A literal such as 1e999 probably reports an overflow through a different exception type, and a type error thrown later from inside Reader::read is not caught either, so both probably end the program instead of printing a message. Nesting has no limit at all. The parser accepts any depth, and the reader walks "children" recursively, so a file with thousands of brackets drives the stack as deep as its author likes.

I want one pass that handles all of this while the text is parsed, before any tree exists that something could recurse into. Calling Json::sax_parse with my own handler gives me every event. I can build the tree iteratively with an explicit stack of levels, check duplicate keys the way DuplicateKeyCheck does now, and stop at kMaxSceneNesting, a constant I'm adding to the header at 256. That leaves room for some 120 levels of "children". I prefer this to a depth check inside the callback parser or a pre-scan followed by Json::parse. It gives one code path, and the parse_error event hands me errors as values with a position, so nothing escapes as an exception. The handler records the first failure and returns false. raise() then turns it into a SceneError, checking in a fixed order: duplicate key, then too deep, then the library's message. It strips the library prefix and position from that message, rewrites the number-overflow case as "the number … is beyond the range of a double", and otherwise labels the error as either invalid JSON or an unreadable value. binary is refused outright, because JSON text never produces it.

The depth failure has no byte position of its own, because open() refuses before the parser tells me where it is. So I scan the text separately for the first bracket that goes past the limit, skipping over strings and escapes. For well-formed text that count matches the parser's. I add one to the index when passing it to text_position, to line up with the position convention used before. For the duplicate key, path() rebuilds the JSON path from the open levels, as the old Frame stack did. For an array it uses the index of the element most recently placed, size minus one, and for an object the key being read. The innermost level is left out, because the duplicate key itself is appended to the path. Objects are filled by appending straight to the underlying vector, since key() has already shown the key to be new, and that saves the ordered map's lookup on every member.

After parsing, I wrap Reader().read in a catch for Json::exception as a last guard, reported with no position. The reader is meant to check every value's kind before taking it.

Names need their own check. A control character below 0x20 or equal to 0x7F is refused at the object's "name" path, and the message gives the character as \uXXXX along with its byte offset. The same concern applies to messages: a path or library reason can carry a newline too, so SceneError::describe passes where_ and what() through a one_line helper that escapes control characters, though the file name itself goes into the message unescaped.

Tests should cover several things. Exactly 256 levels must load and 257 must be refused, with the line and column of the offending bracket. A duplicate key nested in a list must give the correct path. 1e999 must give the overflow message and a clean exit code, not a crash. A name with a newline or NUL must be refused with its code and byte offset. And a key containing a newline must still produce a one-line message.